The user-stream listen-key requests ignore the exchange's "wait" answers. After a 429 or 418, the REST requests hold off, but a listen-key create, keep-alive or delete still goes out to the same host and makes the ban worse.

While the host has asked us to wait, no listen-key request should go out:
- A keep-alive should quietly skip this round.
- A create or delete should fail at once and report how long is left.

Separately, USDT-M futures on the test network uses the wrong REST address for the user stream.

Today `ListenKeyRequest` builds its own HTTP client, adds the API-key header and sends the POST, PUT or DELETE straight away. It never checks the per-host state that the REST side now keeps: the `BlockedUntil` tick and `BlockStatus` in `TqmtBinanceHostState`. So a ban recorded for a futures or spot host is probably invisible to the user-stream code.

I will look up the host's state before the switch on `aMode`. I get the host with `BinanceHostOf` on the listen-key URL, so the key is the same "scheme://host:port" the REST client stores under. The block counts only when `BlockedUntil` is strictly greater than `GetTicks()`; `BlockedUntil` is 0 when the host is free. The two modes are handled differently:
- **Keep-alive:** returning an empty string is enough. The key lives 60 minutes and the next keep-alive comes later, so skipping one is harmless. I still need to check that the callers accept an empty answer for a keep-alive.
- **Create or delete:** these cannot just be skipped, so I throw `EBinanceRateLimited` with the host, the milliseconds left and the stored status. The caller then gets a clear message instead of a request that would deepen the ban.

The futures `UserStreamBaseURL` on the test network always returned `FuturesTestRest`, whatever the contract type. I will pick `FuturesTestRest` for COIN-M and `FuturesUSDTTestRest` for USDT-M, which mirrors the live branch below it.

Tests should pin down three things. With a block in force, a keep-alive sends nothing and returns empty. With a block in force, a create raises the rate-limit exception with a positive wait. USDT-M and COIN-M on the test network resolve to different user-stream bases. Tests should call `ResetBinanceHostStates` between cases so no block carries over.